If the forward run stops after it has marked the VNet file but before it has recorded the marked file, a later revert probably refuses the file, because the file no longer matches what the record holds. Revert should accept a file whose only difference is that mark, and still refuse any other edit made beside it.

The forward run stores the file's size with `storeFileSize` first, and only then does `updateSwitchTraffic` mark the file. A stop between those two steps leaves a record that still describes the unmarked file. The file on disk now differs from that record only by the mark our own run wrote. The existing cases in AStopAnywhereInEitherRunStillRestoresTheFile cover other stopping points, and this one is probably missing. `revertFile` most likely treats the size mismatch as a user edit and refuses. That leaves the folder stuck even though nobody else touched the file.

The fix should not just loosen the check. It should accept exactly one extra thing: the record's file with the mark applied. Any other change must still be refused. So the test has two parts. First, with the earlier record, `f.revert` returns true and the file ends up equal to `kMarkedVnetTf`, as in the neighbouring cases. Second, a folder that is marked and then also edited ("../m" rewritten to "../n") must make `revertFile` return false and leave the edited contents byte for byte as they were.